A case-insensitive ASCII comparison of UTF-16 names is written out twice: once inline in the Windows-name header's detail namespace and once in the registry key-location code. The two copies differ slightly in form. We want one shared definition in a common place, so that every caller agrees on what "equal ignoring ASCII case" means.

Today the Windows-name header defines EqualsAsciiIgnoreCase inside windows_names_detail, folding a–z to upper case. The registry key-location file has its own EqualsAsciiIgnoreCase that folds A–Z to lower case. For pure ASCII folding both give the same answer, because only letters change. Still, two copies can drift apart. I'm moving the helper into a common ASCII header and including "common/ascii.h" in both places. I'm not keeping one copy and having the other reach into windows_names_detail, because a detail namespace is no proper home for a helper shared across modules.

In the header, the callers inside windows_names_detail, probably IsDeviceName among them, will now resolve the name through the shared header. I need to check that the shared function sits in a namespace those callers can reach, or qualify the calls. I also need to make sure the name doesn't clash with any leftover copy.

A test should pin down the following:
- Strings of unequal length compare false.
- ASCII letters match across case.
- Non-ASCII characters are never folded.
- Device names such as CON still match in mixed case.